When the desktop notification service is slow or hung, a fax notice can take as long as the bus's own 25-second wait before it gets to the program's fallback notice window. The user then sees nothing for that whole time. A service that doesn't answer quickly should be treated as refusing, so the notice shows up promptly.

Right now DesktopNotices::show builds the Notify call and hands m_bus.asyncCall(call) to a QDBusPendingCallWatcher. The finished handler decides whether the service took the notice, and a refusal sends it to the fallback window. Nothing blocks, but no timeout is given, so the call uses the bus default of 25 s. A service that never replies therefore holds the notice back for that long before the fallback shows it. The fix is to pass a short limit as asyncCall's timeout argument. I'm putting it in a named class constant, AnswerLimitMs = 3000, next to OpenKey and ResendKey, and noting in the class comment that a late answer counts as refusing.

I'm not adding a separate QTimer, since that would have to race the watcher. Qt turns a timeout into an error reply on the same finished signal. That way the existing error branch should route the notice to the fallback with its fax, text and resend intact. I still need to check that the handler treats any error as a refusal and doesn't only look for a specific error name. A test should pin down that a service that never answers leads to the fallback shortly after the limit, not after 25 s.